The line-verdict code has grown into one large unit that mixes verdict logic with time-stamp parsing and the wording of verdict notes. Those parts should live on their own, so each can be read, tested and reused separately. Behaviour must stay the same, and existing callers of findTimeStamp must keep compiling.

This header declares findTimeStamp next to the verdict functions. Its comment describes the accepted forms: "HH:MM", "HH:MM:SS" and "HH:MM:SS.fff", an optional date before them, an optional "Z" or "UTC" after, and an empty result for an impossible date or time. The implementation file pulls in QDate, value_text.h and <mutex>. It also holds note-building helpers: appendCodePoint, characterName, cwDigit, makeReadingText, a readingText cache built with std::call_once, and nonHexNote. None of these is about deciding a verdict. I am moving time-stamp finding into its own header and source, and the note helpers into a notes unit that the verdict source includes. I could keep the declaration here and move only the body, but then code that only wants time stamps would still have to include the whole verdict header.

This header includes the new time-stamp header, so anything that calls findTimeStamp through it still compiles. The moved code has to stay byte-for-byte in behaviour, including the once-per-channel cache for field values 0 to 255. textOf deliberately does not use QString::fromUcs4, because that drops a leading U+FEFF. textOf stays where it is, but any moved code that builds text from code points needs checking for the same thing. The build files probably need the new sources added. Tests should pin down findTimeStamp on each accepted form and on impossible dates, and check that the note texts, such as "Battery Temp reads …", are unchanged.